Several CLI tests build their input images by hand with OIIO, and each one calls its local image description `spec`. That word clashes with how the rest of the project talks about an image's layout, so a reader moving between these tests and the code under test has to translate. It can also collide with a project-level name of the same spelling. I want the hand-built test images described with the project's own term, applied the same way in every affected test. Behaviour, pixel data and assertions should stay exactly as they are.

Five tests write their own input files through OpenImageIO rather than through the project's helpers: PremultipliedAndFloatInputsBecomeStraightBytes, SixteenBitPngFilesAreRoundedToEightBits, ASignalWhileWritingRemovesTheTemporaryFile, EightBitFilesAreReadAsTheyAre and AGifsPixelsAreReadWhole. Each declares an `OIIO::ImageSpec` named `spec`. It usually sets `alpha_channel`, and sometimes the `oiio:UnassociatedAlpha` or `compression` attributes, and then hands it to an `ImageBuf` or to `ImageOutput::open`. The signal test also reads `spec.width` and `spec.height` to size its `Noise` image and to check the width of the replaced `out.png`.

Nothing here is broken at runtime. The problem is vocabulary. The project probably calls an image's dimensions, channel count and element type its "format". `spec` is OIIO's word, and here it ends up as a bare local name that could shadow or be confused with a project name spelled the same way. Whether such a name exists, in the fixtures or in headers other files pull in, still needs a look. Either way, one term across the suite is easier to read.

I'll rename the local to `format` in every one of these tests rather than only where a collision might bite. A partial rename would leave two words for the same thing inside one file, which is the inconsistency I'm trying to remove. I considered keeping `spec` and adding a comment. I also considered wrapping the OIIO setup in a shared helper. A helper would change more than the naming warrants and would hide per-test details such as the `compression` attribute and the different channel counts. A plain rename keeps each test self-contained.

The edge cases are all the places where the name is used after its declaration. In the signal test, `spec.width` shows up inside a nested block well after the write, in the `EXPECT_EQ` message about being replaced only by a whole file. Missing that one would not compile, so the compiler covers it, but I'll still check each test end to end. In EightBitFilesAreReadAsTheyAre the declaration sits inside a loop over file names, so the new name stays loop-scoped just as before. I also need to make sure `format` doesn't collide with anything already in scope in these tests, such as a fixture member or a function called `format` brought in by a `using`. If it did, a call like `Noise(format.width, format.height)` could resolve to something unintended or fail to build.

Other files may move to the same vocabulary at the same time. This file only needs to be internally consistent and must not depend on anything renamed elsewhere. The `OIIO::ImageSpec` type, its members and the attribute strings all stay the same, because they belong to the library.

No new test is needed, because behaviour does not change. What has to hold is that every renamed test still builds and passes with identical results. The float EXR still comes back as straight bytes. The 16-bit PNG still rounds through `lround(v * 255.0 / 65535.0)`. The 4000 by 3000 uncompressed TIFF is still large enough for the signal to land mid-write. The GIF dots still keep their own alpha. If any assertion changes outcome, the rename has touched something it shouldn't have.